A capture should always hash each shared boot asset once per run, but today that depends on whoever builds the capture inputs remembering to attach a hash cache. The hash-cache field on the inputs is an optional pointer, and leaving it null makes every import read and hash every file again. That goes unnoticed in the tests and is easy to forget for any new caller. I want the run's record of hashed files to be a mandatory part of calling capture, so no caller can omit it. Behaviour and counts otherwise stay as they are.

Right now `CaptureInputs` has a `store::HashCache* hashes` member that defaults to nullptr, and its comment says that without it every import reads every file. `import_boot_asset` passes `inputs.hashes` straight to `store::import_asset`. The run driver sets `.hashes = &hashes` from the cache it already holds, and the one test about hashing sets `first.hashes` and `second.hashes` by hand. Every other capture test, plus the UKI and btrfs tests in other files, call `capture_archive(in)` and quietly run with no cache. So it is an optional pointer that a caller can forget, and forgetting it costs I/O without any visible failure.

The fix is to take the cache out of the inputs and make it an explicit parameter: `capture_archive(const CaptureInputs&, store::HashCache& hashes)`. A reference can't be null, so every caller has to decide which cache the run uses. That makes the cache a collaborator of the run, which the inputs struct, a plain description of what to capture, never really was. I could keep the pointer and default-construct a local cache inside `capture_archive` when it is null. That would fix the forgotten case, but the driver wants later stages to see what capture hashed, and a hidden local cache would defeat that without anyone noticing. The header comment on `capture_archive` should say this: shared assets are hashed once, and later stages need not rehash the archived objects.

Inside the implementation, the cache has to get down to `import_boot_asset` and the UKI unpacking path. The unpacking already threads an `UnpackedImages` map through `build_profile` and `unpack_image`. I will bundle the two into one `Imports` struct holding a `HashCache&` and the map, so the helpers keep a single "shared state of this capture's imports" argument and don't grow another parameter. `import_boot_asset` moves below the struct and takes `Imports&`. It still calls `store::import_asset` with a pointer, `&imports.hashes`, because that store-level API is not changing here.

In this test file, most tests just want an independent run and don't care about the cache. I'll add a static `capture(in)` helper on the fixture that makes a fresh `store::HashCache` and calls `capture_archive(in, hashes)`. It must be a fresh cache each call: tests such as the idempotent second run and the descriptor update treat each call as its own run. A cache shared across calls could mask a rehash, or skip one, that a real second run would do. The hashing test keeps its own explicit cache across both runs, since that test exists to check how one cache evolves.

Other callers need updating. The run driver passes `hashes` as the second argument and drops the designated initializer. The UKI test declares a cache and reuses it for its second call, which checks that the image changed since it was read. The btrfs facts test declares a local cache. There may be other callers in the project, and the compiler will flag any I have missed.

Expected counts do not change, because the cache only affects how many files get read, not what gets created, updated or removed. The test that pins the new contract is the existing one: with one cache across two runs, `files_hashed()` is 3 after the first run. After an in-place rewrite and a replacement, it is 5 after the second, with one manifest created. That shows the cache is consulted across runs and that replaced sources are hashed again. The error-path tests, for a foreign scope, a missing source entry and an unsafe asset path, should still leave the archive as before.